The order of YieldPoint's members is spelled out in several places today: a private table in the store's source, a list of pointers in a test, and one accessor per member on PointView. These copies can drift from each other and from the units table. I want a single shared member list beside kPointUnits, so that all code reads "member k" the same way.

Right now the header has kPointUnits with a comment saying the units follow the members "in the order above". The member order itself only exists in a table in an anonymous namespace, kMembers, in the store's .cpp. Because that table is private, the inline PointStore::at in the header has to call an out-of-line static memberOf. PointView writes out each member accessor by hand, and the lag-cleaning test builds its own array of seven pointers. If I add a member or reorder them, three separate copies have to be kept in line with kPointUnits by eye.

I will put an inline constexpr array of pointers-to-member, kPointMembers[7], directly above kPointUnits, and reword the comment to cover both tables. Then memberOf and kMembers can go. PointStore::at and append will index kPointMembers directly. PointView gets a single member(i, k), and the named accessors forward to it. The test's pointer array is replaced by a reference taken through kPointMembers. The existing test that rounds points to whole units and then compares stored points against the points themselves should keep passing after that rewrite. That test is what pins down that the shared order still matches the units table.